The label rules let through names that the assemblers reject, and they refuse one name that is fine. x87, AVX‑512, mask, control, debug, bound and tile registers, and FASM's r8l, are accepted in some syntaxes. In NASM and FASM, size words like tword, yword and zword, newer instructions such as popcnt, crc32 and vmovdqa, and __FILE__ are accepted too, and so are NASM's own __?…?__ names. Meanwhile FASM refuses "readable", which only means something on its section line. Every accepted label should actually assemble, and no usable name should be refused.

Today IsReservedWord lowercases the name and picks a list by syntax. MASM checks kReservedWords. NASM and FASM add their own lists to it. GNU as checks only kRegisterNames. So whether a register is refused depends on which lists happen to contain it, and the newer register families are probably missing from most of them. FASM's list also holds "readable", a word that has meaning only on FASM's section line, so refusing it as a label is needlessly strict.

My plan is to check kRegisterNames first for every syntax, so that every register family is refused everywhere, and to extend that list with st0–st7, xmm/ymm/zmm up to 31, k masks, cr and dr registers, bnd, tmm and r8l. The words NASM and FASM both refuse but MASM and GNU as accept go into one shared list, kNasmAndFasmWords. These are tword, yword, zword, __FILE__, and instructions MASM's list lacks, like popcnt, lzcnt, crc32, movbe, vmovdqa and vpopcntb. A shared list is better than copying the words into both per-syntax lists. NASM's reserved __?name?__ form is open-ended, so a list cannot cover it. I'll add a prefix/suffix test, IsNasmOwnName, which needs more than six characters, starts with "__?" and ends with "?__". It runs on the original name, which is fine because '?' and '_' have no case. The Gas branch then returns false, because registers are already handled above it. "readable" comes out of FASM's list.

There are some edge cases. Names just past the real ranges, like zmm32, st8, k2x and popcnt2, must stay usable, so a list match has to be exact and not by prefix. __?FILE?__ stays refused in GNU as anyway, because '?' is not a name character there. The older test of each syntax's own words needs its "readable" row changed so FASM accepts it.

A new table test should pin these outcomes for all four syntaxes, column by column. Alongside it, the assemble tests should run nasm, yasm, as and fasm on each name, as a label and as a length name. That would confirm that the rules match what the real tools accept and refuse, rather than only what I believe they do.